Name lookup and expression checking run by the million, and the compiler still spends time there on string comparisons against literals and on building lookup-trace text that is thrown away when tracing is off. These hot paths should stop doing that waste, with output unchanged.

The type code now compares operators and names with `==` between a `std::string` and a string literal. `isComparison` takes a `const std::string&`, and `operType` and `staticType` compare `e.op` against "#" and `e.name` against "this". Comparing a string to a raw literal measures the literal with strlen. A view built from the literal carries its length, so the comparison checks lengths first and stops early when they differ. I make `isComparison` take a `std::string_view`. In the two single comparisons I wrap the literal in `std::string_view`. The results stay the same, and only the cost of comparing changes.

Other places need the same care. These are the operator checks in `operation` and `assignThroughSetter`, the token scan in `declarationMayFit`, and the lexer's brace check. `lookupTrace` now takes an initializer list of parts and joins them only when `verboseLookup` is on, so its callers pass pieces instead of concatenated strings. A test should check that comparison operators type as Bool. It should check that "#" gives the indexed type and that `this` still resolves to the enclosing class. It should also check that the lookup trace text is unchanged when tracing is on.